The byte-sized ALU handlers for the r/m8,r8 row and the 0x80 immediate group always read and write their destination through the generic location path. They do this even when the ModRM byte names a register. These are hot instructions, so register destinations should take a cheaper path. Results and flags must stay exactly the same.

Today form0 and op_80 decode the ModRM operand and always go through read8 and write8 on o.loc. That holds even when the operand's row already tells us the destination is a byte register. Those generic accessors probably have to work out whether the location is memory or a register on every call. For register-to-register and register-immediate byte ALU ops, that check is wasted work. I can decide it once from o.row using is_register_row, then take a reference to the register with byte_register(m, o.row - 24). The ALU runs on that reference, and the result goes back to it only when the op stores. That means stores(OP) in form0, and anything other than CMP in op_80.

The `- 24` offset assumes register rows begin at 24. I still need to confirm that against is_register_row and the row layout. In op_80 the immediate must still be fetched, so fetch8 moves into the alu8_dyn call. The memory path is unchanged. Tests should compare flags and destination values for each OP on register and memory operands. They should also check that CMP and TEST-like ops leave the register untouched, and that IP advances past the immediate.